The stills benchmarks compare export times with and without marks: the marked stills playlist, each annotation tool on its own, and Spotlight-marked video items. They report only wall-clock medians. On a shared machine, where other jobs compete for cores, a slow reading cannot be told apart from real extra work, so a verdict near its limit is hard to trust or explain. The notes for each of these comparisons should also show how much processor time the marked side spends against the unmarked side. The verdicts and their limits stay as they are.

Today `alternate` runs each side in turn for `rounds` rounds. It times each run with `timed` and returns one wall-clock median per side. The `stills` benchmark uses it three times: unmarked against marked stills, the per-tool run where each tool export sits between two unmarked exports, and plain against spotlight video items. Every note and verdict is built from those wall-clock medians.

The need is a second measure that ignores waiting. Wall-clock time rises when another process holds the cores, even though the export does the same work. Processor time, user plus system, across all threads of the process, grows only with the work. I'll read it through `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime` and converting the timevals to seconds. The exporter probably uses several threads, so the whole-process figure is the right one. A per-thread clock would miss work done on other threads. The file will probably need `<sys/resource.h>` if it doesn't already include it.

I'll put the measuring loop in a new `alternateMeasured`, which returns a small struct holding both median vectors. It samples processor time just before and just after each `timed` call. `alternate` becomes a thin wrapper that returns only `.seconds`, so other callers such as `xml` keep their signature. I could have had `alternate` return pairs instead, but that would touch every caller, and only `stills` needs the new figure. Both medians come from the same runs, not from a second set of rounds, so the two measures describe the same work.

The verdicts stay on wall-clock seconds with the same limits: 1.15 for the stills comparisons and 1.35 for the spotlights. Processor time is reported only, as a ratio of marked to unmarked. The formatting `std::to_string(x).substr(0, 4) + "x"` now shows up in several places, so I'll pull it into `ratioText`. For the per-tool section, the ratio of a tool run against the mean of its two neighbours was computed inline. I'll make it a lambda, `against`, that takes either median vector. Then the same neighbour logic gives both the seconds ratio and the processor ratio, and the `ratios` vector is no longer needed. The slowest tool is still picked by the seconds ratio.

For edge cases: getrusage has microsecond resolution, and there is some scheduler accounting granularity, so very short exports could give noisy or even zero processor deltas. The ratio would then divide by zero and produce inf or nan. The exports here are whole video files, so I expect real durations, but the text could look odd if they ever aren't. Sampling processor time inside the timed window is not what I want, because it would add overhead to the wall-clock reading. Sampling outside `timed` keeps the seconds unchanged. Background threads left by a previous export would be counted in the next side's processor time. Alternating the sides does not spread that effect evenly, since the sides run in a fixed order and each side after the first run always follows the same other side.

To check it, run the benchmark and confirm that the notes now carry "processor time" ratios and that the verdict figures match what the wall-clock path gave before. On an idle machine the processor ratios should be close to the wall ratios, or above them if the export is multithreaded. Under load the wall ratio should drift while the processor ratio stays steady. That steadiness is the property worth pinning down.